When a new general album is created from the start menu, the template the user picks in the item editor, which opens in new-album mode, has to become the album's template. Today nothing confirms that this choice reaches the album that gets opened. The user may also close the editor without picking anything. In that case the album should keep the environment's default template and must not end up with an empty template name. Both paths need a lifecycle test, because a template that is silently lost gives the user an album with the wrong item layout.

The lifecycle tests already drive the start menu through `setStartMenuRunner` and check what kind of album comes out. For example, every catalogue standard is checked to produce the management box row. The general-album path also opens the item editor in new-album mode through the `newAlbumTemplate` hook in `OtherWindows`. That hook receives the album and returns a template name. No test checks that its return value is applied, or that an empty return leaves the default alone. So I want a test that drives this path end to end.

The test will loop over two choices. The first is the first file found in the built program's `TemplateI` folder, sorted by name. The second is an empty string, which stands for an editor closed without a choice. Each pass gets its own album path under the test dir, so the two runs do not collide. Each pass builds a fresh window and installs a hook that records `album.TemplateFolder()` and returns the choice. The start menu result is a general album with `OrvaneI.env` and edition code "0". After `start()` returns MainLoop, the album is open. I expect the offered folder to be non-empty, so the editor was given a real place to choose from. I expect `TemplateName()` to equal the choice, or `EnvironmentValue(EnvironmentName::DefaultTemplateName)` when the choice is empty. That needs the EnvironmentList header.

Two edge cases matter here. I assert that the template folder is not empty, so the test cannot pass trivially with nothing to choose from. `SCOPED_TRACE` labels which choice failed. If the empty choice currently overwrites the default with an empty name, or the chosen name is dropped before the album is saved, this test will catch it. Whether the production code already applies the choice correctly still needs a look when the test runs.